A full (non-quick) checksum task hashes its manifest entries one file at a time. On installs with many files this is slower than it needs to be. The files a task covers should be hashed side by side in one batch. Every signature must stay exactly as it is now, at whatever batch width is used. Special files, missing or unreadable files, quick mode and entries outside the install scope must all behave as they do today.

Right now checksum_task::run walks its groups in order. It skips entries that are not wanted, sets found_signature to "NONE", and then branches. A special file gets kNotAFileSignature. In full mode the code calls md5_of_file inline, and a file that cannot be read stays "NONE". In quick mode an existing file gets the expected signature. signature_matches is computed right away for each entry. The serial md5_of_file call is the bottleneck. I want to hand the whole set of paths to md5_of_files from the multi-lane hasher, so blocks from several files are digested together. The loop then only sorts the work: entries to read go into to_read and their paths into paths. Once the batch returns, I copy each signature whose result code is 0. A failed read keeps "NONE", as before. Because match comparison has to come after the batch, I keep every wanted entry in a list and set signature_matches for all of them at the end. I don't use per-file threads, since the lane hasher already batches the work.

The lane code needs md5_signature_text exposed from the md5 module so both paths produce identical hex. The test should force lane widths 1, 8 and 16 and check each result against md5_of_file. Sizes should land on and around block boundaries, including 0, 63, 64 and 65, plus one very large file. It should also confirm that the missing file and the folder stay "NONE", that the out-of-scope apple entry is left untouched, and that signature_matches is true only where the expected signature was real. TearDown should reset the forced width.